The flat platform/vcl and platform/win32 header folders, and the tests/platform helpers, now hold many unrelated headers in one place. Each should be split into topic subfolders: dialogs, forms, controls, components and menus for vcl; internal, resources and shell for win32; rtl and vcl/controls for the test helpers. This makes the headers easier to find and keeps the layering clear. Every file that includes them must still build.

This ToolEdit test includes DialogService, Forms and NewStyleControls straight from platform/vcl. It includes ResourceTable, ShellApi and WindowRecord straight from platform/win32, and TemporaryDirectory from tests/platform. Once those headers move into their topic subfolders, these include paths stop resolving. So the fix here is to point each one at its new home: vcl/dialogs, vcl/forms and vcl/controls, then win32/resources, win32/shell and win32/internal, and tests/platform/rtl. I also re-sort them so they stay alphabetical by full path.

I am not adding forwarding headers at the old paths. That would leave two ways to reach the same file and hide includes that never got updated. The same edit has to be made in every other user: the FileUtil browse dialog, the SpeedButton sources, the test fixtures and the resource headers. platform/rtl/FileNames.h does not move. The build is the test here: any path I missed will fail to compile, and the existing ToolEdit tests should then pass unchanged.